The command-line option parsing source for the simulator is laid out differently from the rest of the code. It uses four-space indents, puts function opening braces on their own line, and spreads every short guard over two lines. Running the project's formatter over it therefore produces a large rewrite, and that noise buries real edits in review. I want this file, and other places the formatter would touch, brought into the project's standard layout. Nothing about option parsing, error messages or usage text may change. The only goal is that formatting stops being a source of diffs.

The file holds the simulator's option handling. parseCount accepts only plain decimal digits and reports problems such as "is empty", "must not be negative" or "is too large". describe and parsePush build error strings. parseSimOptions walks argv, and it is followed by isRibFile and printedStateCount. The logic is fine. The layout is not what the rest of the project uses. Bodies are indented four spaces, function braces open on the next line, and every one-statement if is split across two lines. The closing namespace comments also carry two spaces before the slashes, while the project writes them with one.

The cause is simply that this file was written in a different house style from its neighbours. The related test source also has expressions broken in ways the formatter would rewrite: a one-line handleOf that runs too long, and string concatenations wrapped at odd points. So this is a tree-wide consistency problem, not something about this file's content. Left alone, the next person who formats on save will produce a whole-file rewrite mixed in with whatever change they actually meant to make.

I considered fixing only the worst spots by hand. That would leave the file still failing a formatter check, and hand-formatting tends to drift again. The better choice is to let the project's formatter own the layout and apply it wholesale in a change that does nothing else, so reviewers can check it as whitespace-only. Under that style, short guards such as the empty-text check or the push-error return collapse onto one line. Longer conditions keep their wrapped continuation lines. Functions get attached braces and two-space indentation, and the namespace closers become "} // namespace".

The risky part of any reformat is anything that is not whitespace. String literals have to come through byte for byte. That covers the usage text assembled from two adjacent literals in simUsage, the "value '...' of --push is not of the form S:MODE" message, and the frame-numbering error built with std::to_string(INT_MAX). Comments, such as the note explaining why parseCount rejects signs and blanks, must stay. The order of the checks in parseSimOptions must stay too. That means --help and --rib-binary are handled before the '=' split, and the --rib-binary and --first-frame dependency checks run before the INT_MAX frame check. Operator grouping in expressions like the overflow test in parseCount cannot change, because only line breaks move. I will compare the result ignoring whitespace to confirm that the tokens are identical.

On the test side, the same pass rewraps the binary-float concatenation in the shader request test and the multi-line expected RIB text for pathA and pathB. The adjacent literals still concatenate into the same strings, so the expectations do not change. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than guess which ones deviate.

No new test is needed, because behaviour does not change. The existing option-parsing and RIB tests should pass untouched, and they are what pins this down. They cover error texts for bad counts, the --push mode range, the --first-frame limit and the frames-past-INT_MAX message. The most useful extra check is a formatting check in the build. Running the formatter a second time should leave every file untouched, so the layout cannot quietly drift back.